The page test fixture and the main dialog test fixture each carry their own long copy of the same program-environment setup and teardown. That means headless display with its screen size, the TAVELON_* environment variables pointing into the scratch directory, a silenced registry problem reporter, a chdir into scratch, app name, resources and the assert shower, and the matching cleanup. They also each build a HID-backed simulated machine the same way. The two copies can drift apart, and every new UI test suite would need a third. I want one shared piece of test support that both fixtures use, with the same behaviour as today.

Today `PageTest::SetUp` switches the display to headless and resets its script. It sets the screen to 1280 by 1024 and exports TAVELON_REGISTRY_DIR, TAVELON_DEVICE_ROOT and TAVELON_PIPE_DIR under `m_scratch`. It installs a no-op registry problem reporter and remembers the current directory in `m_previous_directory` before it chdirs into scratch. It then sets the app name to "Tavelon", registers resources and installs a no-op assert shower. TearDown undoes most of this, though not in reverse order. It drains the message queue and resets the headless script. It frees temporary wrappers, resets clock test mode and clears the global status bar. It clears the app name and reporter, chdirs back, and unsets the three variables. `MainDlgTest` does nearly the same, line for line. `StartMachine` in both fixtures fills a `MachineConfig` with the Hid transport, the root and pipe paths and a clock tied to `platform::clock::NowMs`, then constructs the machine and starts it.

I'll move all of that into `test_support::ProgramEnvironment`, in a header under support next to `scratch_dir.h` and `log_capture.h`. It has `Enter(scratch)` and `Leave()`, plus a static `StartHidMachine(scratch, config)` that returns the `unique_ptr<termsim::Machine>`. The config defaults, so the main dialog test can pass only the scratch dir while the page test forwards its caller's config with `std::move`. I prefer an object held as a fixture member to a shared base class. The two fixtures differ in their own extra steps: the main dialog test sets the clock rate to zero and resets the machine watch, and the page test registers its host template and creates the host. They also already hold the scratch dir and log capture as members. A member composes with that. The remembered previous directory naturally lives inside the environment object, so `m_previous_directory` goes away in both fixtures.

`Enter` uses gtest assertions internally: `UseHeadless`, the non-empty scratch path and the chdir. An ASSERT inside a helper only returns from that helper, so each SetUp has to check `HasFatalFailure()` right after `Enter` and bail out. Otherwise it would go on to create windows in an environment that isn't ready. `StartHidMachine` keeps the non-fatal EXPECT on `Start` with the error text, as the inline code does now.

Member order matters in the page test. `m_environment` sits right after `m_scratch`, so it is built after the scratch dir and destroyed before it. `Leave` runs explicitly in TearDown after the machine is reset and USB global cleanup has run, which keeps the old ordering. The main dialog fixture declares its member at the end of the class, so it follows `m_dialog` and `m_machine` and is destroyed before them. That is probably fine, since `Leave` is explicit. I should still make sure `Leave` tolerates being reached after an early bail-out in SetUp, when `Enter` didn't finish: skip the chdir back when no directory was saved, and make the other resets harmless to repeat.

Includes get trimmed. The page header no longer needs `stdlib.h`, `unistd.h`, `register_resources.h`, `afx_debug.h`, `app_name.h`, `display.h` or `registry.h`. The main dialog source drops `register_resources.h`, `app_name.h`, `display.h` and `registry.h`, but it keeps `afx_debug.h`, `stdlib.h` and `unistd.h`, which it may still use elsewhere. The main dialog header gains the include for the new support header. The new support files also need adding to the test support build target, which still needs a look.

To test it, the existing page and main dialog suites should pass unchanged. It's worth running them in one binary and in shuffled order to confirm that `Leave` restores the working directory and clears the environment variables, app name and reporter between tests, so nothing leaks from one suite into the next.